Building ghost-cell records runs a nearest-point projection onto the triangulated surface for every ghost cell. Each of these searches begins with no distance limit, so it visits far more of the surface's tree than it needs to. For ghost cells we already know the surface passes close to the cell centre. The projection should be able to use that knowledge and run faster. Every result must stay bit-for-bit identical to the unbounded projection, including when the guess is wrong.

Today `project_point` does a depth-first tree search with `best_d2` starting at INF. Until the first triangle is scored, nothing gets pruned. In ghost_record the query point is the cell centre, and that cell is usually a cut cell. So the surface lies within roughly half the cell diagonal of the centre, and the caller can pass a squared radius to act as an initial bound. I will move the body into a private `project_point_within(p, bound2, out)` that seeds `best_d2` with `bound2` and reports whether it found an exact answer. The existing `project_point(p)` calls it with INF. A new overload `project_point(p, bound2)` tries the bound first and falls back to the unbounded search. I prefer this to trusting the caller, because a ghost cell that is not cut would otherwise get a wrong answer or no answer at all.

The exactness argument: nodes are pruned only against the current best, or against `bound2` before anything is found. So when the final best is within `bound2`, no closer triangle was dropped. If nothing was found, or the best somehow exceeds the bound, the function returns false and the caller searches again. With bound2 at INF the result reduces to the old behaviour, and empty meshes and non-finite points still return NaN and triangle 0. In ghost_record I use 1.0001 times a quarter of the squared cell extents, a small slack over the half-diagonal. The test should compare bounded against unbounded results, on triangle and bit-exact point, with bounds of 0, half of d², exactly d², the next value above d², a loose bound, and a huge one.